Road searches still touch a separate per-edge array just to test whether an edge is open to the agent's mode. That is an extra cache line per relaxed edge, and it holds truck tolls that most searches never read. The edge data most searches need should sit together, one record per edge, so the road tree and A* read less memory per edge. Search results must stay the same.

In grow_road_tree the labels are reset lazily. When a label is freshly marked and Cost::tests_mode_mask holds, the code reads mode_masks[rank] from search_costs._mode_masks, a parallel uint64_t array. The relaxation loop prefetches edge_costs, labels and, in that case, mode_masks for each neighbor. So every mode-testing search reaches into three arrays per neighbor. The shared header is reshaping Road_Edge_Costs: toll_mdt and toll_hdt move out into a separate Road_Truck_Tolls array, and mode_mask takes their place. The record stays at 32 bytes, and _mode_masks no longer exists. This function has to follow that shape. It should read edge_costs[rank].mode_mask, drop the local mode_masks pointer, and drop the third prefetch, because the mask now shares a line with the edge's costs, which is already prefetched.

I keep the test and the closed_flag assignment exactly as they are, so which edges count as closed for an agent does not change. This tree reads no tolls here, so the truck toll split does not affect it. A test should pin down that a tree grown with a mode mask closes exactly the edges whose mask shares no bit with the agent's. It should also confirm that tolls for MD and HD trucks still match the edge records in A*.